When a received file's name is already taken in the target folder, it overwrites or appends to the earlier file. Users want an option to keep earlier files by storing the new one under a numbered name such as NAME-2.EXT. The list of stored files should also give each file's size.

Today the receive path has two routes. ReceiveHeader opens the output at s.fileName, and TargetDirectory::Begin opens at NameInFolder(folder_, name). Both land on whatever already stands there, in any letter case, because NameInFolder falls back to a case-insensitive match. I want one helper beside TargetFolder and NameInFolder that probes NAME, then NAME-2, NAME-3 and so on. It tests each candidate through NameInFolder and Look, so a case-different existing entry also counts as taken. A data file brings its .FLD field file along, so with withFieldFile the stem must be free for both names. Otherwise DATA-2.DAT could pair with a stale DATA-2.FLD. I split the name at the first dot, so a name without a dot just gets the suffix.

ReceiveHeader calls the helper only when keepEarlierFiles is set. It passes !programFile and rederives fieldFileName from the new stem. TargetDirectory gains a keep flag in its constructor, so its callers need updating. Its stored() entries also gain a byte count taken from the bytes passed to Append, reset in Begin. Tests should cover a free name, a clash of the data file only, a clash of the field file only, and a clash in another letter case. They should check that append without keep still reuses the name and check the new stored() format.